Each XML reader repeats the same frame by hand: size and nesting limits, empty-text handling, and mapping a reader error to failure. They already disagree: the list and panorama readers do not treat empty text as success. All readers should share one frame with the same contract.

Today the folder, carousel and device-group readers each return true on empty text, build a QXmlStreamReader, call OpenXmlReader, run their element walk and return !reader.hasError(). ReadList and ReadPanoramasXml skip the empty-text check, so empty input goes straight to the reader. That probably gives a premature-end error and a false result, while the other readers report success. I want one function, ReadXmlText, that takes the text and a callback. It returns true for empty text without running the callback and false when OpenXmlReader refuses the text. Otherwise it runs the callback and returns false exactly when the reader has an error, keeping whatever was read before the error.

OpenXmlReader then becomes private to this file in the anonymous namespace. Its header declaration gives way to ReadXmlText, so I still need to check for any remaining outside callers. Each reader's body moves into a lambda unchanged, and the list cursor still counts from the first appended entry. Tests should pin down the following. Empty text returns true for lists and panoramas and appends nothing. Oversized or too-deeply-nested text returns false. Malformed text returns false but keeps the entries read before the error.